Edit, Post and Delete on the dataset each carry their own copy of the same retry loop around the underlying write step. The error handler can ask to retry, fail with the original error, or abort quietly. The three copies differ only in which step they run and which handler they consult (OnEditError, OnPostError, OnDeleteError). Keeping them in sync by hand is error-prone, and any fix to the retry semantics has to be made three times. The wanted outcome is one shared implementation of this behaviour, with no change to what callers or error handlers observe.

Edit, Post and Delete each run an infinite loop around their write step: InternalEdit, InternalPost or InternalDelete. On success the loop breaks. If the step throws a std::exception, the action starts as daFail and the relevant error event is invoked if it is assigned. The loop then rethrows the original exception on daFail, throws EAbort("Operation aborted") on daAbort, and otherwise goes round again to retry. The three blocks are textually identical apart from the step and the event, so the duplication is the only problem here. There is no behavioural bug to fix.

I want one private member that takes a pointer to the step member function and a const reference to the TDataSetErrorEvent, and performs the loop. I'll declare it in the class's private section next to Fire, DoBeforeScroll and the other small helpers. A pointer-to-member fits because the three Internal* methods share the signature void(). A std::function or a lambda would also work, but it adds indirection for no gain. A macro would be worse. Inside the helper, success returns directly instead of breaking, and control comes back to the caller at the same point as before. Passing the event by const reference matters: a handler assigned or reassigned during the loop is still seen on the next iteration, just as the inline code read the member each time. Invoking through this->*step keeps virtual dispatch, so subclasses that override the Internal* methods are unaffected.

I need to keep some edge cases exactly as they are. An unassigned handler must still leave the action at daFail and rethrow with a bare throw, so the original exception type survives. Any action other than daFail or daAbort, presumably daRetry, loops forever until the step succeeds or the handler changes its answer, which is the same as today. Exceptions not derived from std::exception still propagate untouched. The state changes and events after each call (SetState, Resync, saved_.reset, the After* events) stay where they are, after the helper returns.

Tests should pin down each action for each of the three operations. daFail must rethrow the original exception type. daAbort must throw EAbort. A retry must succeed on a second attempt with the step counted twice. With no handler set, the original exception must surface. A retried Post should end in browse state.